The true-peak detector can only take one sample per call, either alone or in step with a second detector. Callers that already hold a block of audio pay the full per-sample cost: three upsampling stages and a window search for every input. The verify stage and anything that only wants a block's largest true peak suffer most. I want a block entry point whose peaks and ready flags match sample-by-sample pushing bit for bit, and which leaves the detector in the same state. I also want a cheaper variant that returns only the largest estimate above a given floor.

Today a detector is fed through push, or through pushInStep, which runs two detectors side by side so their filters share vector lanes. Each call runs the three halfband stages (stage1_, stage2_, stage3_) for one input. It stores the eight oversampled values' magnitudes in the 32-entry ring magnitudes_, then calls estimate for the window step. Lane parallelism comes only from having two detectors, so at most two lanes are busy. Yet no input's filtering depends on the previous output. Within a run of samples, many outputs of each stage could be computed side by side instead.

So I want to vectorise along time rather than across detectors. For a chunk of up to kRun inputs, I build each stage's input as one flat array: the stage's older inputs first, then the new ones. Stage one keeps 87, stages two and three keep 17 each. I pad to a whole group of four lanes with zeros so the last group reads defined values. Each stage then produces its whole output in one call. This needs each HalfbandUp to expose its history and a run method that also updates its state correctly. That part still needs a look. The new inputs' magnitudes go after the eight previous ones taken from the ring. The window for sample d is centred on oversampled position 8d-1, which is index 8i+7 in that array. I have checked that the nine magnitudes and the two neighbours used in refinement stay in bounds.

The search and refinement must be exactly what estimate does, or the bits differ. The search takes the first maximum, using a strict greater-than. The parabolic step runs only when the curvature is negative, both neighbours are no larger, and the result exceeds q. I put this in refineAt, written branch-free. Ready is pushed_ + i >= kLatency, and a not-ready sample gives +0.0, matching push. Afterwards pushed_ and oversampledPosition_ advance. The ring keeps the last min(8·count, 32) magnitudes, so a single push after a run sees the same past.

For the max-only variant, I use a bound to skip work. An estimate is at least its window maximum q. The refinement adds at most q/8. So a sample whose q times 1.125 falls below the larger of the chunk's top q and the current largest cannot win. I use 1.25 to leave room for rounding. Only the rest get refined. Samples before the latency are excluded, so their estimates never count, as with push's false return.

The chunk body has to be compiled once for AVX2 and once for baseline, like the existing run. I add wrappers to Dispatch and choose per call with fir::avx2Enabled, splitting long inputs into kRun pieces. The verify stage is probably the first caller: it can feed both channels in runs and then apply its limiter per sample.

Tests should compare a run-fed detector against a push-fed one bit for bit, including signbit. They should cover run lengths of every size, some longer than kRun, mixed with single pushes. The signals should include the early unready samples, exact silence, -0.0 and a full-scale step. The max-only test should check that the result equals the floor maxed with every pushed estimate. It should use floors below, between and above the estimates, and the state should carry on as if each sample had been pushed.